The tray icon's menu can be opened only with the mouse. With the keyboard (Enter, Space, Shift+F10 or the menu key) nothing useful happens, or the menu opens at the mouse pointer rather than at the icon. Opening the menu also brings the main window forward. Keyboard users need the menu to open at the icon, and the main window should stay where it is.

Today WindowContext has is_tray_callback(hwnd, msg, wparam), which only answers whether a message is a tray callback. The window procedure then probably treats lparam as the mouse message itself, which fits the old callback format. To learn where a keyboard-opened menu belongs, the icons have to ask for NOTIFYICON_VERSION_4. In that format the icon id moves into lparam, the message type becomes its low word, and wparam carries the anchor point. A yes/no check with no lparam cannot decode any of that.

I am replacing the hook with tray_callback. It takes lparam and a deliver callback, so the desktop side can turn a version 4 notification back into the mouse message the program already knows, and can record where the menu should open while that message is delivered. Icons that never accepted version 4 still have to decode the old way. Each window procedure that calls the hook also needs updating. A test should pin down keyboard activation landing at the anchor, and a right-click opening the menu only once.